A malformed CREATE LOGIN statement can fail with a syntax error that quotes part of the statement, and that text may include the password. Such failures should give one generic syntax error that never repeats the statement text.

The parser's syntax errors, number 102 and the unclosed-quote 105, probably quote the token or text they failed on. For CREATE LOGIN that token can be the password literal. Two cases matter. One is a missing equals sign before the quoted password, which fails right at the password string. The other is an unterminated password, where the unclosed-quote message would probably echo the rest of the line. Masking each error site one by one would be fragile. Instead I catch 102 and 105 at the CREATE LOGIN entry point and rethrow a fixed "Incorrect syntax in CREATE LOGIN." as Msg 102. Other error numbers pass through unchanged.

The error test table needs both cases. Each row pins the exact message text, so any leak of 'segredo' into the error would make it fail.